A request to a host that sends a byte now and then is never idle long enough to hit the inactivity limit, so it can hold the caller indefinitely. Every request needs an overall deadline, 30 seconds by default, that callers can shorten or lengthen. A timeout of -1 should no longer mean "no limits at all"; it should give sensible connect and send/receive limits of its own. Redirect and cookie handling must also keep working over HTTPS, where the client may currently negotiate HTTP/2, whose lower-case header names break exact-case matching.

Today `applyTimeouts` returns at once when `timeoutSeconds` is -1, so such a request gets no connect limit from us, no inactivity watch and no overall limit. For any other value it takes the seconds, or `defaultTimeoutMs` (15000) when the value is below 1. It sets that as `CURLOPT_CONNECTTIMEOUT_MS` and as `transfer.idleLimitMs`, which `watchInactivity` checks from the progress callback. The idle check is by design: a large body that keeps arriving is never cut off. But that same rule means a server that sends a byte every 200 ms never counts as idle. Nothing stops the request as a whole.

The fix is an overall deadline enforced by libcurl itself through `CURLOPT_TIMEOUT_MS`. I keep the inactivity callback, since it catches real stalls quickly, and add the deadline as a backstop. It counts from the start of the transfer, so it covers connecting, redirects and the body together. I considered enforcing the deadline in `watchInactivity` alongside the idle clock, but libcurl's own option is simpler and also covers phases before the progress callback starts firing. The default goes in the header as `kWebRequestDeadline` (30 s). The existing `sendWebRequest(WebRequest&)` forwards to a new overload that takes a deadline, so current callers still compile unchanged and tests can use a short one.

Mapping a timeout value to limits moves out of `applyTimeouts` into `transferLimitsFor`, which returns connect and idle durations. For -1 it gives 60 s to connect and 30 s of allowed stillness, the request object's own limits. Below 1 it gives 15 s for both, and otherwise the given seconds for both. With that, `defaultTimeoutMs` goes away, and `applyTimeouts` always installs the callback, since -1 now has real limits too. The comment on `timeoutSeconds` in the header needs updating, because "libcurl's own limits" is no longer true. The comment above `watchInactivity` should also say that a body that keeps arriving is cut off only by the deadline.

Separately, the header-handling rules match "Location:" and "Set-Cookie" by exact case. Over HTTPS, libcurl may offer h2 in ALPN, and HTTP/2 sends header names in lower case, which those rules would miss. Pinning `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1` keeps header names as the server wrote them. I'd rather do that than loosen the matching, because the rest of the header handling probably assumes HTTP/1.x too. The header comment should say requests go over HTTP/1.1.

Edge cases: a caller timeout longer than the deadline is capped by the deadline, which is intended. A large download that runs longer than 30 s under the default will now be cut off, so callers that expect long transfers need the overload with a larger value. Every caller of `sendWebRequest` still needs a look for that. A `timeoutSeconds` of 0 or below, other than -1, still means 15 s, as before.

Tests should pin down three things. First, a trickle endpoint that sends one byte every 200 ms, 30 in all, finishes only after about 6 s and is never idle for 1 s. With a 1-second timeout and a deadline well under 6 s, the request must end by the deadline rather than run to completion. Second, `transferLimitsFor` should give the values above for -1, 0 and a positive value. Third, a TLS listener with a throw-away certificate can record the ALPN protocols the client offers, and "h2" must not be among them. The handshake fails when the client refuses the certificate, which is fine for that test.